Full2DCaller::Call() accepts 1D state paths without checking that each state fits the callers' k-mer length. If a path comes from a model with a different k, its out-of-range states index the state tables unchecked. The call should instead fail with a clear error.

Right now Call() derives k from num_states and checks only that each state path's size matches its event count. Then it passes the complement path to ReverseComplementStates, and both paths feed table lookups sized by num_states. A state outside [0, num_states) therefore runs off those tables without any error. This happens when a 1D path was produced with another k-mer length. I want to reject it up front, right after the size check, by scanning both templateStates and complementStates. Any value below zero or at or above num_states should raise std::runtime_error with a message naming the bad state and the state count. Checking before the reverse-complement step matters, because that step would already misbehave on such values. Clamping or remapping states would hide a real mismatch in the inputs, so throwing is the better choice.

In the existing MismatchedInputsAndStrandsWithoutPairs test, I copy the template states, set one entry to 64 and expect a std::runtime_error. That value is probably outside the callers' state range, but I should confirm it against the num_states the test fixture uses. An empty complement path must still pass, as the following call in the test expects.